When the host stops the filter, the frame client's graphics device is torn down on a background task after the app has been dealt with. A host that ends its process right after Stop can then lose that teardown midway and crash. Stop can also hang: if the app stops answering, the worker stays stuck in the per-frame request until its full time bound runs out. After Stop returns, no graphics object should be alive or still being built. Stop should come back promptly even when the app hangs, and the app must still be told to stop its camera.

Today, ReleaseInternal passes both mWebClient and mFrameClient to StartReleaseTask. That background task tells the app to stop its camera and only then resets the frame client, so the device is destroyed off the worker thread. LoseSource does the same, and the null-client path in UpdateSource also hands the frames off. The chain's step 4 builds a WebcamFrameClient whenever it gets there and stores it in ConnectionChainState under the mutex. Nothing stops it from building one after the stream has been stopped. FillFromApp calls FrameTick with only a time bound, and FrameTick passes CancellationToken::none to Exchange.

There are two causes. First, a graphics device torn down on another thread while the process is exiting can take the host with it. Step 4 can also create a device after Stop, which then lives on a background task. Second, the host's Stop waits for the worker thread. If FrameTick is waiting on a hung app, the worker is held for the whole FrameTickBound, which is clamped to 200–1000 ms.

I'll release the frame client on the worker thread, the thread that Stop waits for. Waiting for the whole chain instead would let a slow connect or StartCamera hold up the host, so I only fence step 4. ConnectionChainState gets `closed` and `building` flags and a condition variable. BeginGraphics refuses to start once the chain is closed, and step 4 then cancels itself. CloseGraphics marks the chain closed, waits only while a device is being built, and hands the frame client to the caller, which resets it on its own thread. With graphics gone from the background path, StartReleaseTask drops its frameClient parameter. For the hang, each worker gets a fresh cancellation source in OnThreadCreate. A Deactivate override cancels it before calling CSourceStream::Deactivate, so the token reaches FrameTick before the worker is told to stop.

There are several edge cases. If step 4 throws while building, it must still call EndGraphics(nullptr), or CloseGraphics would wait forever. The PrepareInternal failure path must also close graphics before handing the chain to a release task. When FrameTick is cut short by the token, FillFromApp should just return false and not go through LoseSource. But the cut-short exchange leaves the connection out of step, so StopCamera on it would fail at once. The release task therefore checks InStep and, if it is false, reconnects within a 2000 ms bound. A detached timer cancels the connect once the bound passes, and the connect cancels that timer when it finishes first. If no new connection comes up, it logs an error and carries on. In the chain case, the release task now takes only the web client, because the frame client was already taken on the worker. ReleaseInternal's done-chain path now waits for the task, logs any failure, and still takes the web client so the server's camera gets stopped. It no longer rethrows.

Other pieces change with this. The header needs the Deactivate override plus mStreamingStop and the worker-only mStopToken. WebcamClient::FrameTick needs a token parameter, and WebcamClient needs an InStep query. The contract of StartReleaseTask changes for every caller.

Tests should cover these behaviours:
- A host Stop against an app that never answers FrameTick returns well before the tick bound.
- The app still receives StopCamera afterwards, over a new connection.
- After Stop returns, no WebcamFrameClient exists, including when Stop races step 4 just before, during, or after BeginGraphics.
- A throwing Initialize does not deadlock CloseGraphics.
- A release with no reachable pipe gives up after about the reconnect bound.